When a batch run hits an error that isn't the application's own command error, such as a chart error, an out-of-memory condition or a runtime failure, it isn't caught. The whole run can stop instead of reporting that file as failed and moving on. Every error on a file should be printed as a readable message, counted as a failure, and followed by the next file.

Right now the per-file loop in runBatch catches only CommandError. On a failure it bumps `failed`, prints the path and `errorBoxText(e.message())` to err, and prints "failed" to out. Anything else thrown while a file is processed escapes the loop. That includes a chart error, `std::bad_alloc` or a plain `std::runtime_error`, and it probably ends the program. The same narrow catch exists in runExport and in TForm1::runCommand, so I'll widen all three together rather than only the batch path.

I could add one catch clause per exception type, but that would repeat across three sites. Instead I'll catch `std::exception` and turn it into text with one shared helper, errorMessageOf. That helper should keep a CommandError's message, keep an EChartError's text, give "Out of memory" for `bad_alloc`, and fall back to `what()` for everything else. This assumes EChartError derives from `std::exception`, which I still need to check. A test should pin each of those four cases.